The registry import writes its progress texts (the index check, the title, the separator line, the per-table heading, the record count, the key-generation error and the closing line) as literals scattered through the class, and it exposes the title and separator as its own members. These texts should come from one shared place in the exchange code, so other code and the tests use exactly the same wording.

Opening the polyclinic registry should also stop failing early over a missing column. Only the import itself should report that, once it has started and logged its opening lines.

Right now `Execute` logs hard-coded UTF-8 literals and the class's own `Title()` and `Separator`. `CountLine` appends a literal suffix, and `NextID` throws with a literal message. The test reaches into `TRegistryImport::Separator` to build its expected log. I want all of these texts to come from the shared string constants header under `RplText`. Then `TRegistryImport` no longer needs to own `Title` or `Separator`, and both members go away. The wording of each message must stay byte-for-byte the same. The existing test compares the whole log, including the count line, so it pins that down as soon as it switches to `RplText::Separator`. Keeping the statics on the class is the obvious alternative, but a shared header probably suits other exchange code that logs the same separator and headings better.

The second part concerns the registry tables. Their constructor is changing to only open PASPOR, S_STREET, S_TOWN and S_PROF and decide whether the registry is new. The required-field lookup, the filters and the indexes move into a separate step that runs once. The comment in `ImportAll` currently says field positions were looked up when the files were opened, and that will no longer be true. So the import has to request the lookup explicitly, as step 3, before `Prepare` and `ReadExisting`. Those, and the filtered PASPOR rows, are only valid afterwards.

The lookup guards itself with a flag, so calling it from the import is harmless even if the tables object already had it done. A missing required column now surfaces from inside `ImportAll`. That happens after the index check line, the title and the separator are logged, and after the `EnsureIndex` calls have run. The error names the file and the column. A missing file is still refused when the tables are opened, and now with a clear message about the unreachable file.

Beyond the existing full-log comparison, a test should pin down two things. Constructing the tables over a folder whose PASPOR lacks `FAM` should succeed. Running the import over that same folder should then fail, with an error that mentions the file and the column. I also need to check that anything else that builds the registry tables and reads rows or lookups calls the lookup first. Otherwise it would read empty filtered rows.